A compressed entry is decoded in full into memory before any of it reaches disk. Memory therefore grows with the largest compressed entry, and a multi-megabyte entry needs a buffer of its whole decoded size. Such entries should be decoded and written out a bounded piece at a time, so memory stays fixed whatever the entry sizes. The results must not change. The same bytes reach the file, a truncated or corrupted entry still yields exactly the bytes decoded before the fault, and the checksum and failure messages keep their current order.

Right now the decoder writes into an `Output` buffer that runs ahead of the bytes produced. It grows to twice the bytes produced, or to what the buffered input can fill, capped at the original size plus copy slack. `CopyReference` reads back into that same buffer and supplies spaces for positions before the entry's start. The buffer keeps every byte produced behind the current position, so the whole entry stays resident until decoding ends, and the unpacker only writes afterwards.

A back reference reaches at most 4095 bytes. So the decoder needs only a history window of that span plus copy slack, not the whole output. I plan a decoding entry point that takes a sink and hands it pieces of bounded size. After each piece it moves the last 4096 bytes to the front of a fixed buffer. Before the first byte, that window is filled with spaces, which replaces the per-byte space handling of `CopyReference`. I considered keeping the growing buffer and flushing it to the file at the end. That keeps the memory problem, so I rejected it. Forking a separate decoder for the file case would duplicate the whole-group fast path. The in-memory `Decode` should probably become a thin sink over the same loop, so both paths agree by construction.

The cases that matter are these. A reference can span a piece boundary, where its source lies in the retained history. Damaged data can announce a reference of distance 0. A truncated input can end mid-group. In each case the sink must have received exactly the bytes decoded before the fault, never more. The result must also report how many bytes were produced, the checksum computed over them, and where the reader stopped. In the unpacker, a file sink drops pieces after the first failed write but keeps decoding to the end, so a checksum mismatch is still reported before the write failure.

The test compares the streaming path against the in-memory one. The input is about 1.1 MB of text followed by runs, so references cross piece boundaries. It is checked three ways: intact, with 40 zero bytes three quarters in, and cut in half. For each, status, content, consumed position, produced count and checksum must match the in-memory result. Every piece must be at most the piece bound. There must be at least five pieces when intact and two otherwise. Except for the damaged case, the content must be a prefix of the input. `kAllSamples` moves to the shared test helper, probably because another test wants it too. I also need `<algorithm>` for `std::fill_n` and `std::equal`.